When a part of a demo script declares a value object under a name the part already uses, values silently keep naming the first one, and the second is never found. The demo maker gets no word of it. Loading should warn and say which earlier value takes the name: one declared earlier in the part (with its line), the built-in t or default, or a value made for a parameter.

Today wDeclarations keeps only the line where each part starts and the declarations by name, so WhereDeclared can say where a name is declared. Nothing records which object a given line produced. Lookups by name return the first object in the part with that name, so a duplicate declaration is dead and gives no sign of it. The earlier object can be one of three kinds. It can be a value the script declared, the built-ins t and default that each part adds first, or a value made for a parameter, whose name is the object's name followed by the parameter's.

To say which of these it is, I record each value object's address against its declaring line in builtAt. FirstDeclared then looks up the earlier object. If the address is known, it reports "declared twice" with that line. Otherwise it checks case-insensitively for t or default and names the built-in. Anything left over must be a value made for a parameter. Clear has to empty builtAt too, or stale addresses could match objects reused in a later load. On the loader side, the earlier object needs to be found before the new one is added, and Built has to be called for each value object. A test should cover each of the three messages, the line number in the first, and that the map is emptied between loads.